The database menu items Transfer, Compact Database, Export to Text File and Import Text, and the matching toolbar buttons, do nothing today. They are still listed as pending and their handlers are empty. Users need these maintenance windows to open from the main window like the other tools do.

The main window's click handlers for transfer, compact, text export and text import have empty bodies. Their menu names and the Compact, ITD and ETD toolbar keys sit in the pending lists. The windows themselves live in the dbtools library, and the main window's library cannot link against it. So I follow the pattern already used for the preview window and the data view opener: a static factory that is registered at start-up. Here it is a single DbMaintenanceFactory keyed by window name rather than four separate setters. In the program entry point I register it next to setDataViewOpener, passing openDbMaintenanceWindow. That function probably comes from frmtrans.h, so that header has to be included too.

On the main-window side, transfer and export do nothing when no child window is open. Transfer calls BeginTransferRecord before it shows its window. Compact returns early when no factory is registered, because otherwise it would close the databases for nothing. When child windows are open, it records ReopenAfterCompact and closes them all, since a database file must not stay open while it is being replaced. The pending entries for these items also have to go. Tests should pin down that a compact run really drops the free pages and keeps the surviving rows intact.